Dialogs can open partly off-screen or with the wrong size. A tall dialog opened right where a short one was just closed takes that one's size and place. One placed near the corner overhangs the window, and one taller than the window is cut off. Every dialog should open wholly inside its owner's picture, below the menu bar, and tests need a way to check where it was drawn.

OpenDialog fills in user, owner and modal, pushes the dialog onto Ui().open and sends kInit. Nothing tells two dialogs apart beyond their caption. The drawing keys its ImGui window on the title, so a new dialog with a matching id probably inherits the size and place ImGui kept for the closed one. I give each dialog a serial from a new Ui().dialogStamp counter, incremented when the dialog opens, so it is unique in the process. The drawing then uses it as the "###dialog" id. This is better than reusing the caption, because two dialogs with one caption stay apart and a changed caption keeps its window.

For the clamping to be testable I add GetDialogShownRect next to GetDialogPosition. It returns false until shownWidth is above zero, meaning until the first shown frame, and each out-pointer may be null, as GetDialogPosition already allows. The drawing code has to record shownX, shownY, shownWidth and shownHeight in pixels from the picture's top-left, bar included. Tests should check that a dialog placed past the corner, a tall one opened after a short one, and one taller than the window all end up with rectangles inside 320 x 240.